The module screen's look test covers the Done phase with only one failure and one long reason. Now that a clean can report several failures with reasons of very different lengths, the test should show that. Short reasons, such as an item being in the Trash already, changed meanwhile, or protected, need to appear next to a long one, so the failure cards can be checked for even spacing.

Today DoneWithAndWithoutFailures writes two files, a.bin and b.bin, makes them large-file items, and stubs the cleaner. The stub removes one item, reclaims 5000000 bytes and reports one failure for cleaned[1] with a long "in use by another program" reason. One failure cannot show how failure cards line up when their texts differ in length. I expect a short reason to be able to change the spacing, and the test should catch that.

I'll loop over five names, a.bin to e.bin, writing each file and adding an item of 3000000 bytes. I drop the per-item sizes because they add nothing here. The reclaimed total becomes 3000000, which matches the single removed item. The stub keeps the long reason for cleaned[1] and adds failures for cleaned[2], [3] and [4] using the existing strings S::detailInTheTrash, S::cleanChangedMeanwhile and S::scanProtectedPath. That gives realistic short texts without inventing any. A comment will say the cards should be evenly spaced whatever the lengths. The rest of the test probably compares screenshots or a layout, so its references or assertions will likely need regenerating for the new item count and failures. I still need to check that.